Dragging or keyboard-nudging objects in the design view feels slow. Each step runs the style statements, then measures everything again and rebuilds all the overlay frames from scratch. That means several round trips to the page for every mouse move. A drag step should run in one evaluation and redraw only the frames that actually moved, so dragging stays smooth.

Today the editor's Apply runs the drag statements through host_.RunScript. It then calls RefreshOverlays, which the view host maps to AfterPageLoaded(false). That path measures every object with a fresh evaluator, reads the scroll if there is a drag rect, and sends the full overlay and feedback markup again. So one step costs a separate script run, then a measurement, then a complete overlay rewrite. AfterPageLoaded also carries load-only work, such as selectAfterLoad_ and the completedLoads_ counter with pageLoaded, which a drag step has no business going through.

I'll split the measuring into a private helper that takes the statements. The evaluator runs them in the same batch as the measurement, and the helper returns a list of frame strings. The view keeps the frames it last sent. A new RefreshOverlays(statements) diffs the old frames against the new ones and sends only the update. AfterPageLoaded still sends the full markup, but it now records the frames too, so that later diffs start from what the page really shows.

On the editor side, Apply goes away. The host interface gains ApplyStyles, which the view host forwards along with the statements.

Several things still need a look. CPageScriptEvaluator has to accept statements, and OverlayFrames, FramesMarkup and OverlayUpdateScript have to exist. RefreshOverlays must bail out when there is no page, handler or browser.

A test should pin down two things. First, a drag step makes one evaluation. Second, unchanged frames are not re-sent.